The shared test helpers (the scratch directory, mesh builders, recording sink, and so on) sit in a namespace called zelfin::testing_util. That name is long and clumsy, and it makes every test spell out a verbose qualifier. Rename the namespace to something shorter and update every test that uses the helpers, so the suite still builds and behaves exactly as before.

Each test file pulls in helpers such as MakeMesh, RecordingSink, Strip, ScratchDir and ReadAll with using-declarations against zelfin::testing_util. A few places qualify them inline instead, such as the testing_util::Strip(9) call in the contraction test and the testing_util::ScratchDir locals in the large-loader tests. I want to rename the namespace to zelfin::test. That means changing the opening and closing namespace lines in the helper header. I am not adding an alias for the old name, because that would keep both spellings alive.

Every reference has to move at the same time. That covers each using-declaration, the inline qualifiers, and the closing namespace comment. I will grep the whole tree for any leftover testing_util, since other files may refer to it too. Because these files already sit inside namespace zelfin, test:: resolves to zelfin::test. I still need to check that gtest's ::testing, or anything else called test, does not make the name ambiguous. Test behaviour does not change, so a clean build with the suite still passing is enough confirmation.